Dragging a point on the EQ plot recomputes the response curve on every step. Even when only one band changes, the cost is still too high: each recalculation re-sums all 33 curves (31 bands plus the high-pass and low-pass) into the total, and the per-point logarithm takes most of the time spent evaluating a curve. The speed benchmark against the plain formulas needs a clear margin. I want a single-band change to be much cheaper, while the curves stay the same within rounding. Zeros or overflow in the response must still come out as -inf, inf or NaN, as they do now.

Today `evaluate` walks the 241 grid points. At each point it loops over the sections and builds the real and imaginary parts of numerator and denominator from `cosMinusOne` and `sin`. It multiplies one quotient per section into `ratio` and finishes with `10 * std::log10(ratio)`. `Recalculate` skips bands and filters whose inputs are cached, but it always ends in `CalculateTotal`, which adds every non-flat curve again. A one-band drag step therefore pays for one curve evaluation, a library log call at each of 241 points, and a full 33-curve sum.

Only the squared magnitude is ever used, so I can store sin² per grid point instead of sin. That drops the imaginary products. I can also keep separate running products for numerator and denominator and divide once per point. A peaking band has exactly one section, so I give `count == 1` its own flat loop that the compiler can vectorise. The log is the bigger cost. Calling `std::log10` point by point does not vectorise, so I evaluate ln x myself: I split the exponent off by bit arithmetic, reduce the mantissa to [sqrt(1/2), sqrt(2)), and sum an atanh series in s = (z−1)/(z+1) to s^15, which gives about 1e-14. It has no branches, so the whole pass over the ratios can run in vector lanes. I pad the ratio buffer by one point set to 1 so the count is a whole number of lanes, and I drop that point.

That log is only valid for positive normal doubles. A response zero exactly on a grid point gives a ratio of 0. A ratio beyond the double range gives inf, and inf/inf gives NaN. So I check every ratio with a bit-range test. Only when some ratio fails do I go back over the points and overwrite those entries with the library's `std::log`, so they come out as -inf, inf or NaN as before. Forming the numerator and denominator products separately could reach those limits at places where a product of quotients would not. Multi-section filters at steep slopes still need a check for that.

For the total, I could make `CalculateTotal` cheaper, but the real saving is to stop re-summing. When a curve is about to be overwritten, I subtract its old values from `m_total`, and after the new curve is written I add its new values. Flat curves were never in the total, so a flat old curve is not subtracted and a flat new one is not added. Rounding accumulates over many differences, so after `MaxDeltaUpdates` updates I force a full sum. If more than `MaxDeltaCurves` curves change in one call, a single sum is cheaper than the differences, so I fall back to it then too. Falling back marks the total invalid, and `Recalculate` then calls `CalculateTotal`, which resets the counter. The total starts out invalid, so the first call always does a full sum.

The header needs the new helpers and state. The hooks go into `PeakFilter`, `HighPassFilter` and `LowPassFilter` around the overwrite of their curves. The order matters: the begin call must see the old flat flag before it is updated.

The existing test that compares a cached `CurveEq` with a fresh one can no longer demand an exact total. I will loosen it to a maximum difference of 1e-9, and keep exact comparisons for the individual curves. Tests should also cover a zero on the grid producing -inf, a long run of single-band drags staying close to a fresh sum, and a change to many bands at once. The benchmark should time each fast workload against the plain computation, in alternating batches, so that load on the machine affects both equally.